A front end has no way to say that the user opened or closed the eye diagram beside the lesson. Showing or hiding that view should be an intent like any other. It needs to render as text and parse back from text, so scripted and recorded sessions can replay it.

This file turns every Intent into a line of text with IntentText and reads it back with ParseIntent. Each verb has a fixed word count, and lines that are malformed are refused. The Intent variant is gaining a ShowView alternative, which holds a view name and a shown flag. That makes the std::visit in IntentText non-exhaustive until it has a lambda for ShowView. ParseIntent also has to accept the new verb, or a recorded session could not replay the eye being toggled.

I'll write it as "show <view> 1" or "show <view> 0". Parsing requires exactly three words, and the third must be literally "0" or "1". I'm not using ReadInt, which would let "2" or other numbers through as truthy. Spelling the flag as 0/1 keeps it in line with the integer style of "key". The round-trip test should gain ShowView{"eye", true}. "show eye 2" and "show eye" should go into the refused lines.